Message boxes of the captionless style-2 kind carry an empty window title. So the task switcher and screen readers have no name for them. Every window, message boxes included, should carry a meaningful title: the program name for a style-2 box, and its heading for a style-1 box. Users who switch tasks or use assistive tools can then tell what popped up.

Today a style-2 message box is frameless and its window title stays empty, and the message box test pins that down with the claim that its title is never shown. Because the box draws no caption, the title looked useless. But the window title is also what the task switcher lists and what a screen reader announces for the window. An empty one leaves the box nameless. The same goes for the style-1 box, whose heading is drawn inside the window rather than given as its title. This fits the wider accessibility work, in which other windows are also gaining proper titles and spoken names.

I'll give the style-2 box the program name, "Quorvel-KT", as its title. The style-1 box gets its heading, "Ошибка ввода " with its trailing blank kept. Both boxes stay frameless, so nothing visible changes. The one place that may be affected is wherever code probably relies on the title being empty, and that still needs a look. The test should check the exact title strings for both styles, and keep checking that the box stays frameless and that its pixels and font are unchanged.